The test support code, the benchmark code and the Postgres connection code each define their own deleter structs and unique_ptr aliases for libpq connections, results and parsed connection strings. Every copy has to be kept in step by hand. The code should share one definition of these owning handles, so all three use the same freeing logic on every path.

In the test support file, an anonymous namespace defines ConnCloser, which calls PQfinish, and ResultCloser, which calls PQclear. Conn is a unique_ptr built on ConnCloser, and Run spells out a unique_ptr over PGresult inline. The bench code repeats the same two closers. The Postgres connection implementation has its own ConnCloser and ConnInfoCloser, plus an out-of-line ResultCloser that it declares against the forward-declared pg_result. I want one small header in the db namespace that holds the closers and the PgConn, PgResult and PgConnInfo aliases. That replaces four near-identical copies.

Here I keep the local Conn name as an alias of strataloom::db::PgConn, so Open and its callers stay as they are, and Run uses PgResult directly. PQfinish and PQclear still run on every exit path, so behaviour should not change. The tests mainly need to confirm that everything still compiles and links. They should also check that Run still returns the server's error message when a statement fails.